The timing tour keeps two near-identical helpers. One measures the time from a click on Print to the summary window being exposed and drawn. The other measures the time from a click on the results window's Show Graphically to the savings chart being exposed and drawn. They differ only in the button clicked, the window name awaited and the failure message. Any fix to how an opening is measured has to be made twice, and the two can drift apart without anyone noticing. I want one measurement shared by both tours, reporting the same numbers as today, so that future windows can be timed the same way.

Today `summaryShownMs` and `savingsChartShownMs` follow the same sequence. Each starts a `QElapsedTimer`, clicks a `QPushButton` with `QTest::mouseClick`, asks the `Desktop` for a window by form name, and waits for it with `QTest::qWaitForWindowExposed`. If the window is missing or never exposed, it prints to stderr and exits with status 1. Otherwise it calls `repaint()` on the window, processes pending events and returns the elapsed nanoseconds as milliseconds. The only differences are the form name ("frmSummary" or "frmBinGraphics"), the local variable names and the wording of the error message.

I want to fold them into one function that takes the desktop, the button and the form name as a `const char*`. `desktop.window` already receives a string literal at its call sites, so passing `form` straight through should work. I'll still confirm that its parameter accepts a `const char*` directly and that no conversion changes the behaviour. I considered keeping the two named wrappers on top of a shared body, but they would add nothing beyond the form name, which reads just as clearly at the call site. A generic function with a comment saying it covers both the summary (drawn with its document) and the chart (built as its window opens) is simpler.

The failure message changes from the hand-written "the summary did not open" and "the savings chart did not open" to "%s did not open", with the form name filled in. That is less friendly, but it is exact, and it names the window the tool looked up, which is more useful when debugging. The exit status stays 1, so anything that checks it sees no difference. The timing window is unchanged: the clock starts just before the click, and it stops after the forced repaint and one round of event processing. The measured numbers should therefore be comparable with earlier runs.

At the call sites, `tourSummary` passes the `cmdPrint` button with "frmSummary", and `tourBinPayback` passes `cmdShowGraphics` with "frmBinGraphics". The rest of each loop is untouched: the 21 runs, the first-opening printout, and closing the chart through its `Command1` button on every run before the last. No other file should need to change, since both helpers are file-local. I'll still search for other callers before deleting the old names.

For checking, the tour should still print the same lines, and both the first-opening and steady-state figures should stay in line with earlier runs. It is worth forcing a failure once, for example by passing a wrong form name, to confirm the process exits with status 1 and the message names that form.